Tag records keep their dates and times in a tag-specific type. It counts days from 1 January 2000 and is built through a factory or through raw day and second pairs. That makes the record, the form logic and the tests awkward to write and to read. A time of day is written as seconds past midnight on day zero, and checks reach for accessors instead of plain fields. The record's date and time fields should hold ordinary civil date-times written as year, month, day, hour, minute and second. The tag's day counting should stay only in the codec.

Right now every date and time field of TagRecord is a TagDateTime. The header pulls in the tag date header just for that type. Tests build values with TagDateTime::FromCivil(...), and times of day come from the brace form TagDateTime{0, seconds}. In these sample-form tests the start and end dates are pushed past what the tag can hold, the wall clock gets set for the Now buttons, and the hour of a picker is read through Hour(). The record is form data, so it should not carry the tag's day-number encoding. That belongs in EncodeTagDate, DecodeTagDate and their neighbours.

I'm switching the record fields to CivilDateTime from the base civil time header. It is an aggregate, so construction looks like CivilDateTime{2027, 1, 2, 3, 4, 5} and the hour is read as the public field hour. Wrapping CivilDateTime inside a thinner tag type would be the other option, but that keeps the indirection I want gone. A time-of-day-only field becomes a CivilDateTime on 1 January 2000 carrying the wanted clock time, so SampStartTime still stands for the time of day and SampStartDate for the date part. A zero time becomes a default CivilDateTime{}, which the PackingDate comment gives as 1 January 2000, 00:00:00.

In this file the "start date too late" and "end date too late" cases now assign civil values of 2200-01-01 and 2180-01-01 at noon. The messages about the 65535-day limit stay the same. The Now-button test compares whole record fields against rig.wallClock.now. The wall clock therefore has to hand out a CivilDateTime, and the loop over the four sample fields has to bind const CivilDateTime&. The shared FormRecord fixture, the codec tests, the CSV row builder's timestamp argument and the main-window round trip all move the same way. The validation and form code that reads these fields still needs a look too.

Behaviour at the edges has to stay put. Days begin at 00:00:01, 0xFFFF decodes to 6 June 2179, and days are counted correctly across the leap days of 2000 and 2004. A helper for "day n of the tag count" would keep those tests readable. Here the tests should pin three things. Out-of-range dates are still rejected with the same text before anything is shown. SampEndNow sets only the end pickers and leaves the start time's hour at 12. SampleTimesNow stamps one moment into all four fields without writing to the port.